The category list strips category tags and the favourite tag from preset names by plain substring matching. Any name that merely starts like a tag therefore gets mangled. "Mix #array" loses its " #ar", and a "#favourite" word counts as a favourite. Tags should be recognised only as whole words: a space before the tag, and a space, the end of the name or a "/" after it. The user's own words then display unchanged. The display should agree with how the preset library itself reads and rewrites tags, so that the list, search view and file renames never disagree.

Today the display code holds its own table of " #xx" category tags and a " #fav" literal. withoutCategoryTags runs one removeLiteral pass per tag in table order. Anything matching the literal goes, whatever follows it. So "X # #arep" collapses to "X", and "X # #epar" leaves "#ar" behind depending on pass order. hasFavouriteTag is a plain find, so "#001 #favourite" reads as a favourite. That is the root cause: substring matching instead of word matching, plus a second tag definition that can drift from the library's.

I would rather not patch the display's matcher with a word-boundary check. The preset library is moving to whole-word tags for its renames too. So I'll drop kCategoryTags, kFavourite and removeLiteral here and delegate to the library's withoutTags with kCategoryTags and kFavouriteTags, and to prescat::hasFavouriteTag. One definition means the list can't show something the rename logic treats differently. That needs the PresetLibrary include.

The edge cases belong in the test. "X # #arep" now stays whole. "Mix #array #ar" keeps "#array". "#001 #favourite" is no favourite. "A #favs #fav" keeps "#favs". A folder's tag ends at "/": "Pads #pa/Pad #pa #pa" becomes "Pads/Pad". The existing cases ("Pad #pa #sw #xx", repeated "#fav") keep their results. I also want folderViewEntry and searchViewEntry pinned, so the name and display field keep "#favourite" and "#array" while real tags go. The PresetIndex filter rules probably need a look so they treat tags as whole words the same way.